Message IDs such as 20517 ("TCP/IP comms link settings") are defined again as local constants in several comms and tools source files. The copies carry different names and could drift apart. Each message should be defined once in a shared place, so every link settings dialog and result check uses the same ID.

Today the block link's settings dialog (dialog 267) defines its own kMsgSettingsSubject as 20517 in an anonymous namespace. The ID-ENQ socket link's dialog defines kMsgSocketSettingsSubject with the same value and comment. Other files do the same for other messages, for example the Sorrel wire refusal codes, kLinkNotOpened, kMsgCannotCompact and kMsgCancelledByUser. One message ends up with several local names, and nothing ties the copies together. I am moving these into shared message headers. IdEnqMessages.h carries the comms link messages. I am not keeping local aliases, because an alias would just be one more copy to keep in step.

In this file I drop the local constant, include comms/idenq/IdEnqMessages.h, and pass kMsgSocketSettingsSubject to EditLink. The block TCP link and the ID-ENQ socket link then share exactly one subject ID. kNewScaleFamily stays local because it is specific to this link. I should check that the shared header gives 20517 and that no other local MessageId definitions clash with the new names. A test should pin down that the settings form's subject for the block TCP shape is still 20517.